The turn-redraw benchmark for extruded 3D text says it measures the reduced picture drawn while a track bar is dragged. In practice it only renders a half-size picture through the ordinary full-quality path. The renderer now draws the drag picture as a separate draft quality, so that benchmark row no longer measures what the editor does during a drag. The half-size rows should time the draft drawing the view really uses, for plain colours and for textured lit materials. The full-size rows should still time the final quality, so the two can be compared.

Today turnRedraw reads width, height and a lit flag from its arguments. It builds the scene and renders once to make the context, program and mesh. Then it loops, bumping rotationY by 7 degrees modulo 360 and rendering again with a white clear. Every call uses the three-argument render, so every row, including the 880 × 510 one meant to stand in for dragging, goes through the final-quality path. Since render now takes a RenderQuality, with Final and Draft, as the test helper renderOrFail and the NoOpenGL stub now do, the benchmark has to pass one. The 880 × 510 row is only honest if it passes Draft.

I could just hard-code Draft for the smallest size, but keying quality off the dimensions would hide it. Instead I add a fourth argument named "draft" next to "lit" and pick the quality from it once, before the warm-up render. The warm-up and the loop then use the same quality, so a draft-only resource is made before timing starts and not inside the first iteration. The four full-quality rows keep their sizes and lit values and get draft 0. The half-size row becomes draft 1. I also add a lit draft row at the same size, because a drag over textured materials is the case where a cheaper draft should matter most. The file header and the comment above the registrations change to describe the draft. I reflow the warm-up comment onto its own line, since the longer call no longer leaves room for it.

Nothing else in this file depends on the argument count. UseRealTime and the millisecond unit stay, because the software renderer draws on its own threads. The UserError catch around the loop still covers a display without OpenGL 3.3. The benchmark only times the draw. Whether the draft picture looks right is for the renderer's tests, which now thread the quality through renderOrFail.